Every dialog builds its own OK/Cancel (or single Close) button row by hand, using slightly different code each time. Some dialogs use the Named wrapper, some call setObjectName, and some pass a parent while others don't. I want one shared way to build that row so the dialogs look and behave the same and future dialogs don't copy the boilerplate.

Today TfrmProperties builds its own button row. It makes btnOk and btnCancel through Named with "this" as parent and marks OK as the default. It then puts both buttons in a QHBoxLayout after a stretch. Options, SearchRemote, Password, NewFile, EMail and InputInteger repeat the same pattern with small variations: Named versus setObjectName, and parented versus unparented buttons. NoFeature and Version use a centred single "Close" button with stretches on both sides. I'll write one helper declared in a shared header. It takes the dialog, pointers to the button members, an optional cancel pointer (nullptr for none) and an optional caption. It returns the layout, so each constructor still adds it to its own main layout.

The edge cases to cover are these. The object names "btnOk" and "btnCancel" must stay the same, because lookups and tests probably depend on them. OK must stay the default button. The single-button form must stay centred and labelled "Close". A test should check those names, the default flag, the captions and the button order in each dialog.